The tests never check how the program behaves when its Wayland session goes wrong or when a backend is forced.

Three things are wanted. When the compositor goes away, the program should end with status 0 and a single stderr line saying it lost the Wayland display. After the missing-labels report closes, the keyboard should return to the bar and menu, so Insert still ends the program. Setting OSYL_BACKEND to a backend that cannot be reached, or to an unknown value, should fail at start-up with status 1 and a clear message, not quietly fall back to the other backend.

Right now BarMenuMarkerAndInsert ends by pressing Insert in a plain session. MissingLabelsReportTakesEnterAndSigtermEnds shows the report, accepts Enter, checks that the menu appears, and then ends the program with SIGTERM. So Insert is only ever tested when no report has taken the keyboard. The case I care about is the one where the report takes keyboard focus away from the layer surfaces and has to give it back. The current test ends with a signal, so it cannot catch focus that never returns. I will swap the endings. The report test will finish with Insert, and a comment will explain that this shows the keyboard came back. The bar-and-menu test will finish with SIGTERM and be renamed BarMenuAndMarkerThenSigterm, so the signal path still has coverage.

For a lost compositor I need a way to kill sway from the test. WaylandSession gets stop_compositor. It first drops the test's own input client, probably so that client does not fail when the socket closes. Then it sends SIGTERM to sway and waits for it to exit. The test waits for the bar to draw, stops the compositor, and expects exit status 0. It also expects stderr to be exactly "osyl: lost the connection to the Wayland display\n". Comparing the whole string pins the single line and rules out extra noise from the toolkit or protocol layer.

For backend choice, one table-driven test is enough and needs no session, only a ProgramFolder and run. The first case forces wayland with WAYLAND_DISPLAY pointing at a socket name that should not exist, and expects "Cannot connect to the Wayland display". The second forces x11 with WAYLAND_DISPLAY present and DISPLAY empty, and expects "Cannot open X display". This is the case that shows there is no fallback to Wayland. The third sets the value to gtk and expects "OSYL_BACKEND must be x11 or wayland, not gtk". Each case should check for status 1 and search stderr for the message rather than compare it exactly, because other text may come around it.

One more thing has to change. Once the program can pick Wayland on its own, the X server helper's environment has to clear WAYLAND_DISPLAY. Otherwise X tests run inside a Wayland desktop would probably attach to the real compositor. I also still need to check whether anything else builds its environment from the X server without going through that helper.